When a second start hands its command line to the running instance, it does so over a local socket whose name lies in the shared temporary folder. Any other user on the machine can listen under that name first. A start then talks to that socket, sending the search folder and search terms to someone else. The running instance also accepts whatever another user sends it. The channel should only ever join two starts of the same user. If no place only that user can reach is available, the start should simply behave as a first start.

Today `InstanceName()` returns a bare name, "TANSA2-" plus the uid, with a hash of `TANSA2_HOME` added when it is set. Because the name is relative, `QLocalSocket` and `QLocalServer` resolve it inside `QDir::tempPath()`, which is normally /tmp and open to everyone. `TStartLock` also puts its lock file there, under `QDir::tempPath()`. `SendToRunningInstance` connects to whatever listens under the name and writes the come-forward request and the copy data at once. Nothing checks who owns the socket or the folder, or who is on the other end.

I want to give the name a folder only this user can enter. The session's `XDG_RUNTIME_DIR` exists for this, but I accept it only when it is an absolute path to a real directory, not a symlink (checked with `lstat`), owned by the effective uid, and with no group or other bits. If it fails, I fall back to "tansa2-<euid>" in the temp folder. I create it with mode 0700 and then check it the same way, since it may already exist with someone else's setup. If that check also fails, `InstanceName()` returns an empty string. `TStartLock` and `SendToRunningInstance` treat an empty name as "no channel", so the start goes on as a first start. I also switch to `geteuid`, because that is the uid that owns what gets created.

The folder alone is not enough. Root could move a socket into our folder, and I would rather check both ends anyway. After connecting, the sender reads `SO_PEERCRED` and aborts if the peer's uid is not ours, before any bytes go out. The server side needs the same check on each accepted connection, so the instance ignores a connection from another uid. I still need to look at how `TInstanceServer` gets the descriptor there. The lock file now sits next to the socket as the full name plus ".lock", so `TStartLock` has to hold its file optionally and needs a release that copes with having none.

The tests set `TANSA2_HOME` through a home-only RAII class. I am widening it into one that sets or clears any variable, because the tests now must control `TMPDIR` and `XDG_RUNTIME_DIR` too. Each case gets its own scene: a sticky, world-writable "tmp" under a root that others may pass through, no runtime folder, and its own home. The crash test currently checks for the socket file under the temp path plus the name. Since the name is now a full path, it should check the name itself.

The tests should pin down the folder choice without root: a private runtime folder is used. A runtime folder that is open to the group or others, passable by others (0701), a symlink, or missing falls back to our own folder, which must end up 0700. Our own folder being open, a symlink, or a plain file gives no name, as does both being open. With root, a child process that becomes nobody listens at the old public name, in an open or foreign runtime folder, or at a socket renamed into our folder. The start must still become a first start and the listener must hear zero bytes. Another nobody child connecting through a hard link to our socket must get no answer, and the server must see no come-forward and no data. The user's own sender must still get through.

Finally, two starts of the same user must still meet, both with and without a runtime folder. That requires the second-start helper to become a free function so it can run outside the fixture. Foreign-uid cases skip when not running as root.